The axis indicator's offscreen framebuffer and depth renderbuffer are plain GL names that get deleted with direct GL calls. Those calls are only correct when the right context is current. If the view's context goes away and comes back, the indicator keeps stale names and never rebuilds them. It also latches "already tried", so a buffer that was fine before is never made again. The indicator should free its buffer without needing a current context and should recreate it in whatever context is current when it next draws. It should stop trying only when the driver actually refuses the buffer.

Today the indicator keeps `framebuffer_` and `depthBuffer_` as bare unsigned ints. `ReleaseBuffer` calls `gl::DeleteFramebuffersEXT` and `gl::DeleteRenderbuffersEXT` directly, guarded only by whether each name is non-zero and those entry points are loaded, and the header says the context must be current. `EnsureBuffer` returns true whenever `framebuffer_` is non-zero, so after a context loss it keeps binding a name that means nothing in the new context. The `bufferTried_` flag is set on the first attempt, whether or not that attempt succeeds. It is cleared by `ReleaseBuffer`, but the complete-status failure path sets it again after releasing.

Elsewhere in the project, textures, FBOs and display lists are moving to `GLName_cls`, the wrapper from GLNameRegistry.h. `Make()` creates a name in the current context. `Name()` reads 0 once that context has gone. `Release()` hands the name to its context's registry without making a GL call, and the registry deletes it later at a paint. `GLTexture_cls` already exposes `Name()` and creates its name through `Make()` inside `UploadRGBA`, so the colour attachment follows the same rules. I'll switch the two members to `GLName_cls` with the Framebuffer and Renderbuffer kinds. That way the indicator shares the lifetime behaviour of everything else and doesn't carry its own deletion logic.

With that in place, the "does the buffer exist" check becomes `framebuffer_.Name()`. A buffer from a dead context reads 0, so it is built again in the current one, and I'll note that in a short comment. I also have to change what the guard flag means. It should record a real failure, not an attempt, so I rename it `bufferFailed_`. It gets set only when the FBO entry points cannot be loaded, or when `CheckFramebufferStatusEXT` reports anything other than complete. `ReleaseBuffer` still clears it, and the incomplete path still releases and then sets it, so a refused buffer isn't retried every frame. The header comment will say the indicator then draws straight into the view.

Inside `EnsureBuffer`, the generate-then-bind pairs collapse into `BindFramebufferEXT(..., framebuffer_.Make())` and the renderbuffer equivalent. The attachment calls read `colour_->Name()` and `depthBuffer_.Name()`. The old local copies that were stored into the members after the status check go away. `Render` binds `framebuffer_.Name()`. In `ReleaseBuffer`, the two delete blocks become `Release()` calls on the wrappers, and `colour_->Release()` stays as it is.

Edge cases to watch. The colour texture and the framebuffer could end up in different contexts if only one of them was recreated. Because `colour_->UploadRGBA` runs before the framebuffer is made, and `Make()` presumably regenerates the texture in the current context, both are made in the same context. I'll still have to check how `Make()` behaves when an existing name belongs to another context. The previous framebuffer binding is still saved and restored around setup. Callers of `ReleaseBuffer` that made a context current just to free the buffer no longer need to, and that is worth a look. The header has to include GLNameRegistry.h.

Tests should check several things. Releasing with no context current makes no GL call and leaves the buffer to be rebuilt on the next draw. After the context is destroyed and a new one is made current, `EnsureBuffer` makes fresh names rather than returning true on stale ones. An incomplete framebuffer sets the failure flag, and later calls return false without touching GL until `ReleaseBuffer` resets the flag. A missing extension also latches failure.